The main window's stylesheets hard-code colour literals such as "#222", "#ff3333", "#34C759" and "#2a2a2a" in many places: the splitter handle, the timecode and take-time clocks, the framerate badge, the record/stop panel, the last-recording link, the read-only project and sound-roll fields, the persist-notes checkbox and the mixer watermark. The same colours are also typed out in the drive indicators, the track rows and the controller dialog. Nothing ties these copies together, so a colour change means hunting down every literal. All of these colours should come from the shared palette, and the window should look exactly as it does now.

Today the control bar, splitter and mixer panel build their stylesheets from string literals. Some use QString with .arg() and pass plain hex strings such as "#B8E0FF" or "#34C759, #5dd879". Others put the colours straight into the CSS, as in the splitter handle, the take-time label, the persist-notes checkbox indicators and the read-only line edits. Worse, the timecode panel, the record/stop container and the mixer watermark each have their stylesheet text written out twice: once in buildControlBar or buildMixerPanel, and again in applyWidgetStyles, which re-applies styles after applyDarkTheme. Those copies can drift apart silently.

The palette already has a home. The other files in this change read Theme::kGo, Theme::kAlert, Theme::kTextDim, Theme::kBgControl, Theme::kBorder and so on, and the controller dialog includes ui/common/Theme.h. So my approach is to replace every literal here with the matching Theme constant. Where a colour has no constant yet, I'll add one with a name that describes its role: kSplitterHandle, kSplitterEdgeLight, kSplitterEdgeDark, kSplitterHandleHover, kTimecode, kAlertBorder, kBgAlertPanel, kBgRecordStopFallback, kGoHover, kPersistTicked, kBgSelection. Each constant must hold exactly the old value so that nothing changes on screen. That means "#222", "#333", "#111" and "#2f2f2f" for the splitter, "#ff4444" for the alert border, "#4a2020" for the badge background, "#004488" for the ticked checkbox, "#3d3d3d" for hover, "#666" for the indicator border, and so on. I will check each one against Theme.h rather than trust that a look-alike constant matches.

For the three stylesheets that are duplicated, I'll move the text into helpers: timecodePanelStyle(), recordStopPanelStyle() and mixerWatermarkStyle(). Both the build path and applyWidgetStyles will call them, so one definition serves both. I considered just writing Theme constants into both copies, but that keeps the duplication the refactor is meant to remove. The watermark's rgba(255, 255, 255, 28) also belongs in the palette, even though it isn't a hex colour. The drive file's kToastStyle turns into a toastStyle(background) helper in the same spirit. I still need to decide where these helpers are declared, probably as MainWindow members or file-local functions, and confirm they exist before the build.

A few details need care. Where QString::arg gets several arguments, the placeholders must line up. In the framerate badge I'm adding %3 for the background while %1 and %2 keep their meaning, so the order of arguments must be kAlert, kAlertBorder, kBgAlertPanel. The persist-notes checkbox goes to five placeholders with %1 used twice; that works because one multi-argument arg() call fills every occurrence. The Theme constants have to be const char* or something QString accepts in that multi-arg overload, as the existing .arg(colour.name(), Theme::kBorderControl, ...) in the track file suggests. Short hex values like "#333" should stay short rather than be expanded, to avoid any risk of a mismatch.

Nothing else in this file changes behaviour. The transparent mixerStripsWidget_ background and the "color: white" on the record/stop fallback text have no palette role, so I'll leave them as they are. updateMetadataGroupStyle and slateComIdleStyle are untouched here.

For tests, rendering is awkward to assert, but a cheap check works well. Build the window, read the styleSheet() strings of timecodePanel_, recordStopContainer_, framerateLabel_, the splitter and persistNotesCheck_, and compare them with the pre-refactor literals, or at least assert that no placeholder like "%3" survives unfilled. A second check should confirm that applyWidgetStyles produces the same strings as initial construction for the panels that now share helpers.